The tool tests build the same data-set-free report document by hand in more than one place. One builds it with 120 rows and another with 2000. They also repeat the code that waits for the tool process and collects its results. I want each written once and shared, so the tests cannot drift apart and new tests can reuse them.

Right now the ReportWithoutDataSetNeedsNoDatabase test builds its own document inline. It makes a TfrxReport with an A4 page (paper size 9), a MasterData1 band whose SetRowCount sets the rows, and a memo "Nr" with the text "wiersz [Line#]", then writes the file. The disk-errors test builds the same structure with 2000 rows, and its runLimited copies the wait-and-read block from runTool. I'll move the document builder into the shared tools support header as makeRowsDocument(path, rows). The row count becomes a parameter because it is the only thing that differs. I'll also pull the finishing logic out into finishedRun(QProcess&). That way runLimited, which starts the tool under a shell with a ulimit, can reuse it even though it starts the process differently.

Once the disk-errors file calls the helper, it no longer needs the report model headers. The support header now does need them, so I should check that it includes them or that every test including it already brings them in. The expectations stay the same. This test should still exit with 0 on 120 rows, and the size-limit test should still fail with exit code 1.